When a start finds copies left by killed saves, some of them it cannot handle today. A copy written by an earlier version, or one that cannot be read at all, gets no clear outcome. A copy handed to the user also takes its new name before the user has been told. The boxes should name these cases. Until the user has seen the box, the copy should stay where it is, so that nothing is lost or renamed unannounced. The header's comments should say when a failed save's state is kept.

In this header, TellInterruptedSaves is documented as covering only three outcomes for each file: put back, not put back with a reason, or left as it is because it was written since or is gone. HoldAfterFailedSave is documented as recording whatever the failed write left, with no distinction between kinds of failure. Both are now too vague. The start can now find an earlier version's copy that has no record of what its save wrote. It can also find a copy that cannot be read at all. And handing a copy over should wait until its box is closed. So the header has to say three things. A copy that cannot tell whether its save ran leaves the file as it is. An unreadable copy is named in its box. A handed copy takes the box's name only after the box is closed, through platform::HandOverKeptCopy, which TellInterruptedSaves calls once MsgBoxUtf8 returns.

For HoldAfterFailedSave, I want the comment to spell out when it applies. It applies only once the write has reached the file, that is, written in place and then put back, or left damaged. A save refused, cancelled, or stuck waiting for a second save in place should leave `held` untouched, because what is on disk may be another program's. The callers probably need a look to make sure they follow that rule. Tests should check that a planted earlier-version copy is named, and that a copy cut short goes without a word.